The best-scores screen shows all of its text in Lithuanian and cannot be translated. This covers the title, the room-list caption, the column headings, the difficulty names, the empty-table and empty-times notes, the key hint at the bottom, and the two error boxes shown when a recording can't be watched. Players who run the game in another language still see Lithuanian here, while other screens are being made translatable. Every user-visible string on this screen should go through the game's translation catalogue. Messages that carry a value should be translatable as whole sentences.

The scores screen builds every string it shows as a Lithuanian literal. Tick draws "Geriausi žaidimai" and "Geriausi kambarių laikai" as headings. It has a column table of structs holding const char* titles, a static kDifficulties array indexed by the clamped difficulty, the empty-list notes and the key hint. Watch shows two ErrorBoxes. The second one glues the check message onto the end of a fixed prefix with operator+. None of this passes through any translation step, so a translator has nothing to catch.

Plain literals used on the spot can simply be wrapped in Tr. Two places can't, because the string is stored before it is shown: the file-scope kDifficulties array and the local columns table. Calling Tr when those are built would either run too early or freeze one language into the data. So I mark those entries with TrLater. That keeps them as const char* constants the extraction step can still find, and I call Tr on the entry at the point of drawing: Tr(c.title) and Tr(kDifficulties[...]). The presets header does the same with kPresets labels, so the difficulty names will share catalogue entries across both screens. The clamp to 0..3 stays as it is, so an out-of-range difficulty still maps to a real entry.

Where a value is put into a sentence I don't want to translate fragments. The room-list caption "Kambarių sąrašas nuo „…“" and the error "Įrašo paleisti negalima: …" become single templates with a {1} placeholder, filled by Fill. That way a translator can move the value or change the quotation marks around it. The other files switch their messages to Fill templates the same way, so this screen should match. The ternary on listKey_.empty() now has two std::string branches, one from Tr and one from Fill, so its type is consistent. Before, one branch was a literal and the other a concatenation.

I leave untouched the strings that aren't words: the "-" join of room ranges, the " *" recording marker, numbers from std::to_string, TicksAsTime and DateOf output. The " *" is referred to in the hint text as "(*)", and a translator keeps that in the translated hint. check.message comes from LoadRecording and is inserted as-is; whether it is translated at its source still needs a look. Header-wise, this file needs platform/messages.h for Tr, TrLater and Fill.

One risk is layout. The headings sit at fixed x positions (40, 90, 280, …), and translated column titles or difficulty names may be longer than the Lithuanian ones and overlap. The room-list caption is already shortened by Shown(list, 70) and the title isn't. I'm not redesigning layout here, but it's worth checking with a longer language.

For a test I want to pin down three things. With no translation loaded, every string renders exactly as before, including the quotes in the caption and the prefix of the error. With a catalogue loaded, the column titles and difficulty names come from it even though they are stored through TrLater. Fill puts the list key and the check message into the right place. An extraction check should also confirm that the TrLater-marked difficulty and column strings appear in the template catalogue.